The test PDF builder can only produce pages meant to be rotated by 90°. The grid-reading tests therefore never exercise pages with /Rotate 180 or 270. The builder should support every page rotation, so we can check that a rotated page still yields the same grid as an upright one.

Right now PdfYapici takes a bool yan_yatik. When it is set, the builder prints on landscape A4 and applies translate(0, 595) then rotate(-90), so that a later /Rotate 90 from sayfayi_dondur shows an upright A4 page. The drawing code always works in upright A4 coordinates. Because that is a bool, it cannot express 180 or 270. The test's Dondur case is also hardcoded to 90, which leaves those rotations untested.

I'm replacing the bool with an int angle and keeping the same contract: the content is drawn with the inverse of the rotation that will be applied later. For 180, the page stays portrait, with translate(595, 842) and rotate(180). For 270, the page is landscape, with translate(842, 0) and rotate(90). Landscape is then derived from whether the angle is 90 or 270. Any other value falls through to no transform. The header comment needs to describe this.

In the test, the struct field becomes the angle, and Dondur passes d.donme through. I'm adding 180 and 270 cases with different drawing modes. All of them must match the reference grid.